Install files are looked up case-insensitively only in their final name. The directory part has to match exactly, so a request for "sub/inner.txt" finds nothing when the folder on disk is "Sub". Lookups should ignore case in every path component, the same way other case-insensitive path lookups in the door code do. Installs written for case-insensitive systems then work on case-sensitive filesystems.

Today FindInstallFile returns the path unchanged if it exists. Otherwise it lists the directory part, or "." for a bare name, and compares each entry to the last component with a local SameIgnoringCase. When several entries match it keeps the smallest in byte order, then joins the hit back onto the parent as spelled. The parent itself is never case-folded, so a folder whose case differs makes the directory_iterator fail and the function returns nothing. Rather than grow this private loop to walk every component, I'll delegate to ResolvePathNoCase from door/case_path.h. That keeps one implementation of case-insensitive resolution. I then check the resolved path with std::filesystem::exists and return it, or nullopt.

This means FindInstallFile now depends on ResolvePathNoCase's rules. Those rules probably include returning an exact existing path as is and picking the first byte-order match among several. I still need to confirm both in case_path, because the existing test cases such as "a.TXT" resolving to "A.TXT" rely on them. The header comment should point to ResolvePathNoCase instead of restating the old rules. The test row expecting "sub/inner.txt" to fail should now expect "Sub/inner.txt". Empty paths and missing files still yield nothing.